The library still carries a second, pair-by-pair copy of the name-similarity rule, along with a test-only last-modified text helper and a poll hook in the command-line host. The passes never use any of these. They exist only for tests and a benchmark, and they can drift from the real code. The library should keep one implementation of the rule, and it should be the one the passes actually run.

Today SplitWords, WordMatchRatio and NamesAreSimilar spell out the rule plainly. They split at every blank, with empty words counting. They count the first name's words found upper-cased in the second, divide by the larger count, and round half to even, so exactly one half is not similar. The header says the passes use PreparedNames and that these three are kept only as a reference for tests and the pass benchmark. Keeping two versions means the tests compare the library against itself rather than against fixed expectations. I'll drop the three functions and the QStringList include, and I'll move the rule's wording into the comment above PreparedNames so the definition stays written down. That includes "more than half of the larger list" and the point that each word of the first name counts once.

Tests and the benchmark that call these helpers, along with LastModifiedText and pollHookForTests, probably need rewriting, and I still need to look at each caller. The tests should pin down PreparedNames with explicit cases. Those cases should cover exactly half (not similar), empty words from double blanks, case differences, and the asymmetry where repeated words appear in the first name.